The international account entry window accepts any IBAN and BIC without checking them, so a mistyped IBAN or a BIC from the wrong country goes unnoticed. The user should see the problem next to the boxes on leaving them, and be asked before saving. Saving must still be allowed.

Today TForm14 only reacts to text changes by calling TesteNouveauCompte, and the "Valider" button in SaisieCompte writes the account straight away. Nothing checks the IBAN check digits, the BIC length, or whether the BIC's country matches the IBAN's. I want to show warnings in a label beside the boxes. Checking on every keystroke would flag a half-typed IBAN as wrong, so I check on editingFinished of the IBAN groups, the BIC and the national fields. Before writing, I also ask the user a question, but I never refuse the account.

I add a virtual hook on SaisieCompte that the button calls first, returning true by default so the simple form is unchanged. TForm14 overrides it using the checks from ControleIban. I clear the label in showEvent so an old warning does not carry over to the next entry. A test should cover a bad IBAN with a foreign BIC and a BIC of the wrong length. For each, it should check the label text, check that answering no writes nothing and keeps the window open, and check that answering yes writes the account.